The translucent pass draws the adding faces of any mesh whose first face adds, even when that mesh belongs to another drawer. A light-mapped mesh with no light in the scene, a depth-shadow receiver with no depth-shadow light, or a bump mesh with no bump object then shows up anyway. A vertex-sprite mesh that also adds gets drawn twice. Such meshes should stay invisible when their drawer is missing, and sprite meshes should be drawn once, by the sprite pass, so the frame looks the same whether they add or not.

Today DrawTranslucentPass draws the averaging faces when the first face has FaceBlendHalf. Independently, it draws the adding faces whenever the first face has FaceBlendAdd. DrawnElsewhere keeps DrawModel away from meshes that carry FaceDepthTint, FaceLit, FaceDepthShadow, FaceScreenEnv, FaceBump or FaceVertexSprites, or either blend. The translucent pass never consults that ownership list, so an adding mesh owned by the lit, depth-shadow, bump or sprite drawer is also painted here. When that drawer is absent, the mesh appears when it should not. When the drawer is present, as with sprites, the mesh is drawn a second time.

My fix is to lift the ownership mask out of DrawnElsewhere into a shared constant that both functions use, so the two lists cannot drift apart. The translucent pass then draws adding faces only when the first face also averages, or when nothing in the mask owns it. The averaging-plus-adding case keeps its current behaviour. A mesh that only adds and has no owner still has to be drawn here, because no other pass would reach it. I would rather not simply drop adding for owned meshes in DrawModel, since DrawModel already skips them.

The tests loop over FaceLit, FaceDepthShadow and FaceBump, each combined with adding in a scene without its drawer. Each case should draw nothing and leave the centre pixel black. For sprites, I render once without adding and once with it and compare whole frames. I also assert that the first frame is not entirely black, so the comparison is meaningful.